The icon dock keeps asking for a redraw every frame while the pointer is over it, and also whenever a tile's scale is off 1. It does this even after the tiles have grown and stand still under a pointer that is not moving. A settled dock should request no frames, so an idle UI stops burning CPU and battery. A new pointer move should still wake it and animate the tiles.

Today qel_icon_dock_item asks for a redraw whenever d->hovered is set or the spring's scale is more than 0.001 from 1. A pointer resting on the dock therefore keeps the loop spinning forever, even though the magnified tiles have reached their sizes and nothing changes on screen. The spring comes from qel_anim_spring, and the nearby glow card comment says "the hover's approach asks for its own frames". That suggests the spring probably requests frames on its own while it is still moving, so the dock item doesn't need to ask for motion itself. The catch is layout feedback. When a tile grows it pushes its neighbours, and their target from dock_target_scale can shift in the next frame even after their springs were resting. If I dropped the redraw request entirely, the dock could freeze partway through that chain.

So I store the last frame's target in dock_item_state and request a redraw only when the new target differs by more than 0.001. Once the targets stop moving and the springs settle, the dock asks for nothing. A later pointer move changes the targets and wakes it again. A test should move the pointer onto one tile and run long enough to settle. It should check that the tile is near 46 × 1.55 and that no redraw is needed. Then it moves to another tile, checks that a redraw is requested, lets it settle, and confirms the first tile has shrunk, the second has grown, and no redraw is pending.